Every effect that reads its input at a source position talks to the host's subpixel and area samplers through its own small wrappers: a local pair of area overloads here, a point forwarder there, and a shared point helper that lives in an unrelated header. Several copies pick the 8-bit or 16-bit call by hand. This effect's map lookup, shove, map-alpha and plain-point paths should use the single shared way of taking a point or area sample, at both bit depths. Rendered output must stay exactly the same.

Right now this file has two `SampleArea` overloads that call `area_sample` or `area_sample16` on `ctx.inData->utils` with `effect_ref`. It also has a `SamplePoint` template that just forwards to `SampleAt(ctx.inData, sampler, p.x, p.y, out)`. That `SampleAt` family lives in the shared header next to `ApplyEdgeBehavior` and `ClampToAxis`, and it is going away in favour of a dedicated sampling header with `PointSample` and `AreaSample`. So this file has to move. Its local wrappers then only rename calls, so I'll delete them and call the shared functions directly with `ctx.inData`, the sampler, and the fixed coordinates.

`MapColour` currently nests a ternary inside the `mapPresent` branch. I'll flatten it into a chain with three branches. Map present and area sampling on gives an area sample of `mapSampler`. Map present alone gives a point sample of `mapSampler`. No map but area sampling on gives an area sample of `sampler`. When both are false it still does nothing, because the comment says the caller supplies the point colour then. The `Field` caller keeps its guard on `mapPresent || areaSample` and otherwise point-samples `sampler` at `p`. `Shove` still folds the source through `ApplyEdgeBehavior` before sampling. `TakeMapAlpha` still copies only `alpha` from a point sample of `mapSampler` at `m`.

One detail matters here. `FixedPoint` carries 16.16 values, so `p.x`/`p.y` must reach the `PF_Fixed` overload. They must not go through the double one, which would run `FixedAddHalfTruncated` on already-fixed numbers. Other callers pass doubles (the block wipe) or floats (the centre sampler), so the shared function probably needs both kinds of overload. I should check that a `PF_Fixed` argument doesn't resolve ambiguously. The other reason to go shared rather than keep local forwarders is that area and point sampling then sit in one place, and the 8/16-bit split exists only once.

This file needs the sampling header reachable. I should check whether it comes in through an existing include or needs its own line, as the other effects add. I also need to make sure no remaining caller here still refers to `SampleAt`. A test should render this effect at 8 and 16 bits with the map present and absent and area sampling on and off. It should cover shove with edge behaviour and Use Map Alpha, and the output should come out bit-identical to the current build.